The test that checks the descent keeps exactly what the real triangle blocks covers only the flat frame and a swing plane reaching the box at its (ymax, zmin) edge. The mirrored case, a plane above reaching only the (ymax, zmax) edge, is untested and could regress unnoticed.

Inside TriangleWithoutAreaBlocksNothing, the loop runs over `f` and `tilted`. For each frame it asserts that `axisIntervalsTriangle(1, g, m, 1.0, &own)` returns 1 with exactly one interval. `tilted` sits at z 1.625 with axes (0, 0.6, -0.8) and (0, -0.8, -0.6), so it touches the box only near the (ymax, zmin) edge. Nothing exercises the symmetric case from above. A sign or corner-selection slip that favours zmin over zmax would pass this test.

I am adding an `above` frame by reflecting `tilted` through z. Its origin is (0, 0, 10.375), its axes are (0, 0.6, 0.8) and (0, 0.8, -0.6), and the x axis stays the same. The basis is still orthonormal and reaches the box only at the (ymax, zmax) edge. I add it to the same loop instead of writing a new test, so it runs under the same return-value and interval-count assertion. If the implementation handles that corner wrongly, fixing it is separate work.